Several lines in the telemetry command-line tool's main() run well past the column width the rest of the sources keep to. These are the application description, the --format option and FILE argument declarations, and the format check. Long lines are hard to read and review, and they will keep getting flagged by the formatter. Wrap them to the project's width without changing the help text, the options or the exit codes.

The main() of the telemetry tool builds a QCommandLineParser. Its description text, its format option and its FILE positional argument are each declared with one long line, and the check that rejects anything but json, gpx or csv is one long condition. Other sources are being rewrapped in the same style. Long argument lists break after a comma and line up under the open parenthesis, and long boolean conditions break before the && or || operator. So this file should match that style rather than stand out. The work is layout only. Every option name, value name, default and message stays as it is, and so does the return 2 on a usage error.

The one place that needs care is the description string. I split "...read exactly as the player reads it.\n" into two adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the --help text is byte-for-byte the same. That only holds if the trailing space stays after "the" and no stray characters creep into the split. I don't rephrase the text to make it fit, because that would change what users see. A useful check is that --help output, the unknown-format error and the exit code 2 are identical before and after.